Summarize can keep going for a long time after a stop has been requested when it gets very large count lists. It walks every count to collect the nonzero ones, sorts them in one pass, and then walks them again to build the frequency classes, and none of these steps checks for a stop. With around ten million counts, the sort alone can go about a second without noticing one. Summarize should heed a stop request promptly at every stage, and its result must not change.

Today Summarize drops zero counts, guards the isolate total against MaxIsolates, pushes every nonzero count into `seen`, calls std::sort once over the whole vector, and then groups equal counts into FrequencyClass entries. The library already has a stop mechanism, with ThrowIfStopRequested and a cheap StopPoll that I am also adding to the rarefaction and bootstrap loops. Summarize uses neither, so the two linear loops and the sort all run to the end. I can add a poll.Step() call to each loop easily. The sort is the real problem, because a single std::sort cannot be interrupted.

Polling inside a custom comparator would be tempting, but throwing out of a comparator in the middle of std::sort is ugly and adds cost to every comparison. Instead I sort fixed blocks of 2^18 values with std::sort and then merge neighbouring runs with std::inplace_merge, doubling the run width each pass and checking for a stop before each step. The result is the same fully sorted vector, and the work between checks stays bounded. A small helper clamps every iterator to values.size(), so the last block or run can be short. The merge loop's condition `start + width < size` skips a lone trailing run that has no partner. Vectors no larger than one block need at most a single sort and no merge.

Tests should check that the frequency classes match exactly for inputs that span several blocks, including a size that is not a multiple of the block size and inputs that are already sorted or reversed. A test with a stop requested in advance should see Summarize throw and not return.